The duplicate finder needs a way to save what it works out about each file, so later scans don't redo it. That means a file's content hash and its similar-photo print. When the print algorithm changes, old prints must not be compared with new ones. Libraries made before prints had a version have to be brought up to date on their first scan.

The store can already read prints back in bulk through featurePrints, but there is nothing to write a digest or a print for a single file, and nothing records which print version the library holds. I'm adding three writes to IndexStore. storeDigest updates sha256 only when both the id and the size still match, so a digest computed before the file changed size is quietly dropped instead of attached to new content. storeFeaturePrint writes the blob by id. adoptFeaturePrintVersion does its work inside one transaction. It reads a stored version from a small key/value table. If the version matches it returns false. If not, it clears every non-null feature_print, records the new version and returns true.

I create the table with CREATE TABLE IF NOT EXISTS inside the method rather than in the schema script. That way older libraries pick it up on first use, with no migration step. An empty table compares unequal to the version, so prints saved before versioning are thrown out too. Tests should check that a first call clears prints and returns true, that a second call with the same version returns false and keeps prints, and that a stale size stops the digest write. The duplicates model probably calls adoptFeaturePrintVersion before it reads prints.